The data-file tests repeat the same steps every time they back up or restore through a file dialog. Each time they clear the collected messages, queue the chosen file as the dialog's answer, run the backup or restore command, and then read the messages. In the test about backing up a damaged data file, this happens four times. It buries what the test checks under setup noise. We want the tests to state each backup or restore in a single line, naming the file chosen and giving back what the program said. The expected messages and behaviour must stay exactly as they are.

The fixture already records the program's messages in `komunikaty`, and it answers file dialogs from the queue `odpowiedziWyboru`. Backup and restore run through `polecenia->KopiaDanych()` and `polecenia->OdtworzDane()`. Every test that makes a backup or restores from one has to do three things in the right order. It clears `komunikaty` so that earlier messages do not leak in, pushes the path onto `odpowiedziWyboru`, and calls the command. Then it compares `komunikaty`. The test BackupOfADamagedDataFileSaysSoAndKeepsTheOlderBackup does this twice for backups and twice for restores. The repetition hides the real assertions, which are the long Polish messages and the SHA-256 checks.

I'll add two protected helpers to the fixture, `KopiaDo(plik)` and `OdtworzZ(plik)`. Each one clears the messages, queues the file, runs its command and returns a copy of `komunikaty`. Returning the list lets the simple cases collapse into a single `EXPECT_EQ(KopiaDo(x), ...)`. The member `komunikaty` still holds the same contents afterwards, so cases that need finer checks can keep using it. The restore of the damaged copy is one of those: it asserts there is exactly one message and checks that it starts with "Plik [..] jest uszkodzony". There I'll call `OdtworzZ(nowa)`, ignore its return value, and keep the `ASSERT_EQ(komunikaty.size(), 1)` and `startsWith` checks on the member.

Another option would be a single helper with a flag for backup or restore. Two names read better at the call site ("backup into", "restore from") and need no flag. I'll also keep the helpers taking only the path, not a list of dialog answers. Each of these calls opens exactly one file dialog. A test that needs more answers can still queue them by hand.

The order inside each helper matters. Clearing must happen before the answer is queued and the command runs. If it happened after, a message produced while the dialog is being answered would be lost. The queue itself is not cleared, only appended to. So if an earlier step left an answer unused, these helpers behave just as the inline code did. That is the point: the change has to be behaviour-neutral. The message texts I re-wrap must concatenate to exactly the same strings. Only the split points between the adjacent literals move, to fit the wider indentation. I need to check the spaces at the breaks carefully, for example between "Dotychczasowy" and "plik", and between "uszkodzony" and "i kopia". The `.arg(a, starsza)` and `.arg(nowa, a)` substitutions stay as they are.

Nothing outside the fixture needs to change for this. Other tests in the same file that still do the three-step sequence inline could move to the helpers later. I'll look for them, but converting them is optional and carries no risk. The helpers sit next to the existing fixture utilities such as `DataFileWUstawieniach`, so a later reader finds them easily.

As for testing, the test itself is the check. After the change it must assert exactly what it did before. It checks the refusal message when the damaged file's backup would overwrite the older backup, and that the older backup's hash is unchanged and it still checks as `StanPlikuDanych::Dobry`. It checks the warning when saving a new backup of a damaged file, and that the new copy's hash equals the data's. It checks the restore's refusal of that damaged copy, and the successful "Dane zostały odtworzone z archiwum!" restore from the sound one, after which the data file's hash matches the older backup. If the test still passes with the same properties recorded, the refactor is faithful.